In the tree view's context menu on a file root, Delete stays disabled even though deleting is a real, working command. Delete should be offered there. Also, New Folder and File Property should only be offered once the view has the matching folder and file property sheets, so users never get a command with nothing behind it.

Right now, with no sheets configured, BuildContextMenu on a file root enables only Rename, Expand Folder and Collapse Folder out of its seven plain actions. Delete is left disabled, probably because its enablement is grouped with commands that are not built yet, though its handling still needs a look. I want Delete enabled there alongside the other three. The commands that open a property sheet, New Folder and File Property, should be enabled only when a handler exists, that is, once SetFolderSheet and SetFileSheet have been called. Enabling them always would lead to a dead click, and hiding them would change the menu's fixed layout of seven actions.

The existing test should pin down the no-sheet state: four enabled entries in order, with "&Delete\tDEL" first. Then it sets stub sheets that return false, rebuilds the menu for FindFileRoot(0), and expects all seven non-submenu actions enabled, checking explicitly for "New &Folder..." and "File Propert&y...". The stubs return false because only enablement is under test, not what the sheets do.